The byte-reading helpers in the file-safety tests hand back raw memory blocks. Those compare awkwardly, especially when a file or FIFO is empty. Callers also have to convert them to text before checking contents. I want file contents returned as ordinary strings, so equality checks are simple and also work for empty contents.

Right now `bytesOf` loads a file into a `juce::MemoryBlock` and returns it. `FifoReader::take` joins its reader thread and returns the block it filled. Tests compare these blocks directly, call `toString()` on them, or use `getSize()` and `getData()`. Comparing a `MemoryBlock` whose contents are empty is probably where things get shaky, since the data pointer may be null. A block is also not a natural thing for gtest to compare or print. A `std::string` built from the block's data and size holds arbitrary bytes, including embedded zeros. It compares by value, treats empty as plain "", and prints readably. I'll make both helpers return that, add the `<string>` include, and keep the internal `MemoryBlock` loading as it is.

The callers have to follow. The FIFO test compares `take()` straight against the literal. The whole-file replacement check builds a string from the expected `big` block. The WAV header test switches to `size()` and `data()` for its tail `memcmp` and its even-length check. The full-disk preset check uses `size()`. The tests keep pinning exact byte equality, non-empty preset bytes before filling the disk, and FIFO payload delivery.